Step conditions and attribute expressions in the animation script are evaluated again on every step, for example a wait's condition. Each time, the evaluator has to recognise the text by comparing its characters before it can reuse what it already compiled. Stored expressions should be recognised more cheaply, and the results must stay correct when the stored text changes.

Today the widget keeps step attributes, loop conditions and increments as plain std::wstring. TestCondition takes a wstring_view, and StepAttributeText returns a wstring reference. So every call to evaluator_.Evaluate arrives as a view, and the evaluator can only match it against the last text by content. That costs a scan on each step, and a wait's condition is asked every step. The evaluator is gaining an overload for ExpressionText, which carries a serial number, so the text evaluated last can be known again by that number alone. I need the widget to keep its texts in that type all the way through. That means the type of TestCondition's parameter, the StepAttributeText return with its static empty value, FindStepText, and LoopRecord's cond and inc. If any of these went back through a view, the serial would be lost.

I keep the empty check in TestCondition, so an empty condition still returns the fallback. The risky part is trusting a serial. The evaluator may only use a serial to recognise a text if the serial changes whenever the text changes. That covers assignment of new characters in the same place, a copy, a move, and reassignment of the same characters. A moved-from text must read as empty and have no number. Tests should check all of these against the reference evaluator, and also with plain texts and cache eviction in between. The benchmarks should time the stored path and the view path separately.